The window can open only patterns (.LED) and sequence files (.LEDS), whether through "Öffnen…", the load dialog, a drop or a recent file. A program written for the board, or an export made earlier, cannot be brought back in, so a user who has only such a file has to redraw it. These files should open too. When a file holds frames, they should replace the sequence as a sequence file does, with the same question about unsaved work. A file that cannot be read should be reported without asking first.

Today, LoadFile and Load both go to OpenFile. It picks the loader from the name alone: document_.LoadSequence for a .LEDS name, otherwise document_.Load. It reports a failure and emits SequenceOpened for sequences. I split this in two. OpenSequence keeps the .LEDS path as it was. For every other file I read it up front with ReadAnyFile, passing the export line. A new private Take then acts on the FileRead result. Frames go into document_.LoadFrames, are remembered, and emit SequenceOpened. A pattern goes through document_.LoadRead. A failure is reported in both cases. The header needs only a forward declaration of FileRead.

I read the file first, and do not keep deciding by suffix, because a .txt or .h may hold either a pattern or frames. Only the read result can say whether MayReplace should be asked as a sequence replacement. In LoadFile, a program that was refused goes straight to Take, so the user sees the failure message without being asked about work that nothing would replace. In Load, the byte list is already emptied and the question was asked before the dialog opened. So I ask MayReplace(true) again only when frames were read successfully and the document does not already save as a sequence. That matches how a .LEDS chosen there is handled.

The header comments for Open, LoadFile and FolderUsed must now name programs and exports. The drop filter and the open dialog's filter list also have to accept these suffixes. Tests should check the new dialog filter string, that frames from a program trigger the sequence question, and that a refused program reports without asking.